Game config saving and loading use whatever path the caller passes, so the config file ends up relative to the current working directory rather than in the game's data folder. Saving and loading should both resolve the file inside the data folder, so they always agree on one location no matter where the game is launched.

Right now TGameConfig::SaveToFile and LoadFromFile take a path and hand it straight to TDataXmlStorage and to TPlayerProfile::CreateDirectoriesOf. A bare name like a config file name therefore resolves against the working directory. The fix is to treat the argument as a name and resolve it through TDataFolder::Path at the top of both functions. I do this inside these two functions rather than at each caller, so save and load cannot drift apart. The resolved path also has to be what gets stored in and compared against unreadableFile. Otherwise the ".bak" backup logic in SaveToFile would compare a raw name with a full path and never fire. Because LoadFromFile clears and probably sets unreadableFile from the resolved path, and SaveToFile compares it with its own resolved path, both sides match.

Callers that already pass a full path need a look. They probably should now pass just the name, unless TDataFolder::Path leaves absolute paths alone. That behaviour is worth checking. A test should cover a full round trip. Save a config, load it back from a different working directory, and confirm the file sits in the data folder. It should also check that an unreadable file still gets its ".bak" copy on the next save.